The test file for the request-form helpers does not follow the project's formatting conventions, and running the formatter over it produces a noisy reformat. Its own header is not included first. The one-line struct declarations used in the table-driven tests are too dense. A couple of statements run past the line-length limit, and a split string literal is packed onto one line. I want the file brought in line with the formatting rules so formatter checks pass cleanly and future diffs only show real edits. Test behaviour must stay exactly the same.

The test file starts by including gtest and then common/core/net/request_form.h. That order goes against the usual convention that a file's own or primary header comes first, followed by a blank line and then other includes. Several tests use table-driven rows: NumbersAreShortDecimalTexts, ReplySucceeded and LooseReplyTests. In each one the Row struct and all its members are declared on a single line before the rows[] initializer. The ParseReply call in ParseReplyAndFields is one long statement that probably goes past the column limit. The invalid-UTF-8 case builds its string from two adjacent literals, "a\xff" and "b", on one line.

These are purely layout issues, so the fix is what the formatter itself would produce. I could relax the style config or add format-off markers around these spots. But that would leave the file as an exception to the project style and keep the noise problem. Reformatting the file is the simpler and more honest choice.

The string literal needs care. It is written as two adjacent pieces on purpose, so that the hex escape \xff stops before the "b". If they were merged into one literal, \xffb would be read as a single longer escape and the test would change meaning. Putting each piece on its own line keeps the pieces separate, and the trailing comment about not throwing stays with the statement. Moving the struct members onto separate lines changes nothing about their types or order, so the aggregate initializers in rows[] still line up field for field. Breaking the ParseReply line after the equals sign keeps the raw string intact, including the non-ASCII shop value.

Other files may need the same treatment, but that is a separate check. No new test is needed, because the point is that every existing expectation still holds unchanged. The RequestBody escaping check, the ReplySucceeded rows and the ReplyField lookups should all pass exactly as before. The \ufffd replacement case is the one most worth watching after the literal is re-wrapped.